Reading from an emulated device whose memory file does not exist now reports "the device holds no configuration yet" and leaves a stray lock file behind. The read should instead say plainly that the memory file is missing and should leave nothing on disk.

At present a read of an emulated device takes the lock first, which creates the lock file, and then finds nothing in the memory file. The user is told the device holds no configuration yet, and a lock file is left beside a memory file that does not exist. A write, by contrast, treats a missing file as a fresh device and creates it, so only reads need a new kind of problem, MemoryFileMissing. In this file that means two more switch cases. One in memoryFileLine gives "does not exist", which has no detail because there is nothing to explain. One in attachedDeviceProblemKind gives "memory-file-missing", so the switch still covers every kind.

The check itself probably belongs to a readProblem hook on the backend, and the command side consults it before locking. If a lock file already exists, another program may be creating the device right now, so the check waits until after locking. The test should pin the new one-line message and the absence of a lock file after the failed read.